When several server processes share one PostgreSQL database, two bookings that take stock out of the same item can both pass the "enough stock" check against a quantity read earlier. Together they can then drive the quantity below zero. The check must always see the current quantity, whichever process books the movement.

Today bookMovement rounds the quantity and compares an "out" amount against stock.quantity, which the caller read at some point before this call. Under SQLite the single process's database lock keeps that value current. With PostgreSQL and several processes, a concurrent booking can commit between that read and this check. The new per-request writers' advisory lock covers most write requests, but not a path that books without it. So inside bookMovement, which runs in the caller's transaction, I re-read the quantity by id and overwrite stock.quantity before the check. On PostgreSQL I add FOR UPDATE, so the row stays locked until the transaction ends and no other booking of the item comes between the check and the update. SQLite has no FOR UPDATE, so there it is a plain SELECT.

If the row is not found, I keep the old value rather than failing. The error message then reports the fresh quantity. A test should run two concurrent "out" bookings whose sum exceeds the stock and expect exactly one of them to fail with the insufficient-stock field error.